The title detection tests feed only the two "Harbour Lights" streams through every TCP segment size. Every other case (one header packet, long titles, padded headers, a plain web server) runs only at one segment size, and those cases never check that no messages are reported. So a title split at an awkward segment boundary could break without any test failing. The test file also keeps its own copies of the MMS media packet and MMSH chunk byte layouts, apart from the builders the test server uses. Every case should run at every segment size and report no messages, and both suites should share one definition of the wire format.

Today the title tests have two parts. Title.FromHeadersInSegmentsOfEverySize sends a three-packet MMS header stream and an MMSH response at sizes 1, 3, 7, 16, 64, 536, 1448 and 65000, and checks rows, names and an empty message list. Title.WhatTheHeaderHolds has the interesting cases: a single header packet, titles of 1023 and 1024 units, the plain web server and others. It sends each of them only in 1448-byte segments and never checks messages. The hardest inputs, such as a title truncated at 1023 units or a header with padding before the Content Description, are the ones most likely to go wrong when a field straddles a segment boundary, and they are tested least.

The cleanest fix is to fold the sweep into the table. I'll add the three-packet MMS stream and the MMSH response as the first two rows of WhatTheHeaderHolds. Then I'll loop every row over the same list of sizes and drop the separate test, so there is one place that says "each stream in server segments of every size". The trace shows both the case name and the segment size, so a failure points at the exact combination. I'm also adding the empty-messages check to every case. That is a new assertion for the plain web server and the long-title rows. If any of them currently reports a message, I want to find out now and not hide it.

The Session helper's overload ServerSends(stream, size) reads too much like the ranged ServerSends(stream, from, to). I'll rename it ServerSendsInSegments and give it an optional start offset. CaptureStartedMidStream currently writes out its own loop in 200-byte steps from resumeAt. With a start offset it becomes one call, and OneTitlePerStreamOnConsecutiveConnections just switches to the new name. The segment arithmetic stays the same: steps of `size`, with the last segment cut at the end of the stream.

The local MmsMediaPacket and MmshChunk duplicate what the test server's wire builders already know, so I'll include tools/server/WireBuilders.h and use testserver::MmsMediaPacket, MmshHeaderChunk, MmshChunk and MmshEndChunk. The server's MmsMediaPacket takes a 32-bit location and a pointer and length, not a Bytes. So MmsHeaderStream needs a named buffer for the 3200-byte data packet, and the location cast becomes uint32_t. I still need to check that the server's builders produce the same bytes the local ones did. That means location and incarnation zero in MMSH chunks, flags 0x0C on the header chunk, the length written twice, and the MMS header layout. Otherwise the tests would quietly change what they send. Another option is to keep the local copies and add a test comparing them to the server's. That still leaves two definitions to maintain, so sharing is better.

While I'm here, AsfHeader can build its HeaderValues with designated initializers, as the codec and finish-file tests are also being changed to do. The padding expression, 24 + padding when padding is nonzero, stays as it is.

The main thing to watch is cost. Multiplying the whole table by eight sizes, with size 1 sending one frame per byte, adds many frames for the long-title and padded headers. Detection should still handle them quickly, but I'll keep an eye on the test's runtime. Taken together, the tests should pin down this: for every header shape and every segment size, the stream gives exactly one row, the expected title (cut to 1023 units where the header holds more) or none, and no messages.